The handheld loads modules from its object store (HARLIX.DLL, Velkor.exe …) and runs them as code on this computer. Anyone on the sync link can write to that store, so an arbitrary store file should never run as host code by default. `tova-emu run` needs an opt-in `--host-modules`, and the help must say clearly what it does and what fails without it. The help should also say who writes the screenshot and dump-flash output files.

Today the help for `run` lists only `--link-port`, `--time-scale` and the window options. Its description says nothing about modules, so the store's DLLs and EXEs are simply loaded (dlopen'd) as host code. `screenshot` and `dump-flash` are handled inside the running handheld. It renders the PNG, or opens an ofstream on the client's path, and writes the file with the emulator's own rights. I am moving both to the other side. The handheld returns only the bytes over its control channel, and the client writes the file with the rights of the user running it. The help should say that, and that the file is written whole or not at all. How the client makes the write all-or-nothing still needs a look.

For modules I considered dropping host-module loading entirely. An update needs the build's own HARLIX.DLL and Velkor.exe, though, so I am making it opt-in. With `--host-modules`, `run` sets the host module folder to the folder tova-emu sits in, read from /proc/self/exe. A store module then runs only when that folder has a .dll or .exe of the same name with exactly the same bytes, and the folder's file is what gets loaded, never the store copy. Without the flag no host module runs, and the help must warn that an update then cannot work. ARM modules under `--arm-modules` are unaffected, because they run inside guest memory. The usage string in RunCommand and the comment at the top of that file need the same synopsis. Tests should cover four cases: no flag refuses a module; a byte-identical module loads from the program folder; a module whose bytes differ is refused, with a message on stderr; screenshot and dump-flash produce files owned by the caller.